The probe link does more than talk to the probe. It also decides where the memory stream lands, writing into temporary files in the program directory, and it needs that directory to be constructed. The read-all-data workflow and the probe-info command each repeat their own connect, warn-on-failure, read-version/counter/count/header and disconnect sequence. This duplication makes the two easy to drift apart. I want the link to hand records to its caller. The reading workflow should own the memory dump file and fill it as records arrive. Both callers should share one way of connecting and reading the probe's summary.

Today ReadAllData builds an OpenThings guard that holds the link, the reading window and the calculation window, plus a connected flag. It calls link.connect() itself and warns kConnectionFailedText on failure. Its destructor disconnects, swallowing any exception so the original error is the one reported, and then closes the windows. After connecting, the workflow reads the version, the operating-hours counter, the measurement count and the header one call at a time. It then asks link.readMemory to stream everything into a dump that the link keeps in the program directory, and later hands link.memoryDump() to ConvertDump. The probe-info command does its own variant of the same connect and summary reads, and it has to call disconnect by hand in its catch block.

Other parts of the project are moving toward a ProbeConnection that opens the link, does the user-facing warning, and disconnects when closed or destroyed. A readProbeSummary gathers header, version, operating hours and measurement count. readMemory is also changing to take a per-record sink instead of writing files. I use all three here rather than keep a hand-rolled guard. The guard shrinks to ShownWindows, which only closes what was shown. The connection owns the disconnect.

Destruction order matters. I declare ShownWindows before the connection, so the connection is destroyed first. On an exception the probe is therefore disconnected before the windows close, which matches the order the old destructor used. On the normal path I call connection->close() explicitly after the transfer, in the spot where open.disconnect() sat. I also pass the loaded header and picVersion from context.data as defaults into readProbeSummary, so a probe that doesn't answer leaves the loaded values in place, as before.

For the memory, I open an OutputFile at programDirectory / kMemoryDumpName and have the sink write each record's bytes into it. I commit once readMemory returns. Records never accumulate in memory, and the link no longer needs to know any path. A cancelled transfer still returns normally, so the partial dump is committed and converted whole, which is what the later comment about Cancel expects. If readMemory throws, the dump is never committed; OutputFile probably discards it, but I need to check that. kMemoryDumpName is disappearing from the link's header, so it has to be defined somewhere the workflow can see. ConvertDump now takes dumpFile directly.

The zero-records case needs a look. When recordsExpected is 0 nothing is written to the dump, but dumpFile is still computed and later passed to ConvertDump. I need to confirm that the code between the transfer and the conversion returns early in that case, or that a missing file is handled. Also, the reading window reference in ShownWindows is now a ProgressWindow&, while the read branch still uses it as ReadingProgress&. That should bind fine if ReadingProgress derives from it. The benchmark and probe-info also change, since ProbeLink loses its directory parameter.

Tests should pin down several things. A failed connection must warn and return an empty result without opening the reading window's transfer. Exactly the records handed to the sink must end up in the dump, and the dump must be converted. A cancel mid-stream must leave a committed partial dump with recordsRead matching. An exception during readMemory must disconnect the probe before the windows close and must not leave a committed dump. Finally, probe-info and ReadAllData should report the same summary from the same simulated probe.